Opening something from Monitor fails silently and often does the wrong thing. A plain program name is handed to xdg-open rather than found in PATH. A typo or a missing file ends up with xdg-open, which can put an error dialog over a running game. Games start in whatever folder Monitor happens to be in. .desktop files ignore Terminal, Path, TryExec, Hidden and Link. The caller only learns true or false. Opening should start programs the way a shell would, run them in a sensible folder, hand a newly started program the focus, and report a clear reason when it refuses.

Today DesktopShell::open takes a path and returns a bool. A target ending in ".desktop" is read with an ifstream and its Exec line is split with splitExecValue. If the target is a regular executable file it is started directly, and everything else goes to xdg-open. startDetached forks twice and calls setsid. It redirects stdin to /dev/null and closes descriptors from 3 upward with close_range. It then runs execvp in the grandchild, and that inherits Monitor's working directory and environment. The only feedback is whether the first fork's child exited with 0, so a failed exec (the 127 exit) is never seen by the caller.

The root causes are these. Nothing checks that the target exists before xdg-open gets it. There is no PATH resolution of our own, so execvp decides, and too late to report anything. The working folder is never chosen. The environment is passed on unchanged. I want open to return a LaunchOutcome carrying an error string. The fork/exec work moves into a Starter, startProgram by default, driven by a StartRequest. Program lookup uses resolveProgram and checkProgram. Both probably live alongside startProgram and should be checked there. These give a ProgramStatus I can branch on. Injecting the Starter keeps the class testable without really spawning anything. Keeping my own searchPath_ from PATH, with a fallback and setSearchPath, lets tests control lookup too. I considered patching startDetached to report exec failure through a pipe. That still would not tell a missing file apart from a document, so I resolve first and start second.

The new dispatch order works like this. An empty target is refused. Anything that looksLikeUrl goes to xdg-open. The scheme must be two or more characters starting with a letter, so "C:\..." is not taken for a URL and falls through to the bare-name branch, where it is simply not found. A name with no slash is resolved in PATH and started from the home folder. Otherwise I make the path absolute against getcwd and stat it, and a missing path is refused with "not found". A .desktop file goes to the entry parser. A directory goes to xdg-open. A non-regular file is refused. An executable starts in its own directory, because games expect that. Files that are NotExecutable or NotAProgram are treated as documents and go to xdg-open. Any other status is refused with the resolver's message.

Desktop entries are read through readRegularFile with a 1 MiB cap and parsed by parseDesktopEntry. That parser now lives in a shared DesktopEntry module, which the MPRIS code also uses. The old desktopEntryCommand and the local splitExecValue declarations go away. I refuse entries that are Hidden, entries whose Type is given but is not Application, and entries whose TryExec is not installed. Link entries open their URL. splitExecValue now gets the name, icon and path so it can expand %c, %i and %k. For Terminal=true I wrap the command in x-terminal-emulator -e with the resolved absolute program, and refuse if no terminal is installed. Path= sets the working folder, and the home folder is used otherwise.

Each start clears DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, since those tokens were already spent by Monitor. When the startupIds callback supplies a fresh ID, the start sets DESKTOP_STARTUP_ID to it. HOME is accepted only if it is absolute, and "/" is the fallback. Every caller of Shell::open has to move from bool to LaunchOutcome and should show the error text.

Tests should pin down the behaviour with a fake Starter: a missing path never reaches xdg-open, a drive-letter path is refused, and programs get their own folder as working folder. They should also cover Terminal wrapping, TryExec and Hidden refusals, Link entries, and that the stale startup variables are unset. The process test covers children getting their own folder and none of Monitor's descriptors.